The antenna-test and log counters in the inventory answer handlers (INV_COUNT, TAG_COUNT and LOG_INV_COUNT) are bumped with a plain increment. A long-running test or log session could push one past the top of its integer range, which is undefined behaviour in C++. They should wrap predictably as 32-bit values instead, so that long unattended runs stay well-defined.

Right now HandleInventoryAnswer bumps INV_COUNT with ++ on each START_INVENTORY answer when ANT_TEST_ON is 1. It bumps TAG_COUNT with ++ whenever appendDistinct reports a new tag line. HandleLogAnswer does the same to LOG_INV_COUNT on every START_INVENTORY that gets past its early return. These counters are probably signed ints, so they have no ceiling of their own. INV_COUNT is checked against INV_LIMIT and StopSequence runs once it reaches it, but the other two counters are bounded only by how long the session runs. Signed overflow is undefined, and an optimiser is allowed to assume it never happens. I want defined wraparound instead.

Adding a range check at each call site would spread the same logic around. Switching the counters to unsigned would change how they print and compare, including the INV_COUNT >= INV_LIMIT test. So I'm routing all three increments through a single helper in ConsoleLogic, logic::addWrap, which does the addition in unsigned 32-bit arithmetic and converts back. The types and display code stay as they are. I still need to check that addWrap's parameter type matches how the counters are declared. I also need to check whether other places increment these counters, or similar ones, the same way. A unit test for addWrap should confirm that ordinary small sums are unchanged, that the maximum int plus 1 gives the minimum int, and that nothing traps in a sanitizer build.